When a power cut interrupts the writing of a round's winner line, continuing the run must ignore the unfinished line. Today this is only checked for a cut right after the line's number. A cut inside the winner's name, after just one byte of a multi-byte character, leaves a line that looks almost finished and would become a winner line if an end were appended to it. After continuing, the run should restore the same 11 winners with 19 left. It should keep the cut fragment on its own line, and a second crash and restart should restore the same state again.

The existing test for a run cut mid-line trims the record to "[12]:\t" and nothing more. It checks that continuing restores the run, that the broken line stays apart from the "继续：" line, and that a second restart after another crash reproduces the first one's results and ends at "<restored 14, 16 left>". That cut leaves no line of any kind, so it is the easy case. The harder case is a cut after "[12]:\t第19行\t" plus one byte of the name's first character. If the parser only looks for the number, the row and the separators, or splits on the tab without caring that the name is an incomplete character, it may count that fragment as a twelfth winner. It may also choke on the invalid byte. I need to look at how the continue path decides a line is whole, probably by requiring the line ending, and make sure the partial name is rejected.

Rather than copy the test, I turn it into a table over one saved copy of the whole record, with a SCOPED_TRACE per row so a failure names its cut. Each row truncates the current file, continues, and now also asserts "<restored 11, 19 left>" right away, so a fragment miscounted as a winner shows up at once and not only after the second restart. The record check becomes stricter too. The last four bytes before the cut must be followed directly by "\r\n继续：2026-12-07 19:30:05，恢复11人\r\n". This pins down three things: the fragment is kept as it is, a line break is inserted before the continuation line, and the restored count written there is 11.

The second half stays the same for both rows. The files are copied to a fresh restart, the run is continued again, and I expect no notices, the same results, and 14 restored with 16 left. If the parser change needs a fix, it also has to hold when reading the already-repaired record, where the broken fragment now sits in the middle.